The SQL library's startup brings up tokenizing, parsing and the function and expression base, but not the tree builder or the SQL engine with its statements. So a server cannot prepare and execute SQL through the library. The library's initialization should bring both up and shut them down again.

The library keeps an ordered table of initialize/finalize pairs in kModules, guarded by gLibraryUseCount. Today it ends with nxsqlFunctionsInitialize, which starts the node base, expressions and resolvers. The tree builder and the new engine unit, which covers TnxSqlEngine and the statement prepare/exec path, exist as modules but are never registered. So nothing starts them when the library starts. I add both pairs to the table and include their headers, so they ride on the same use-counted startup. That is better than having callers initialize them by hand.

Order matters. Statement prepare compiles with the tree builder, on top of the parse and function modules, so the builder goes after functions and the engine goes last. Shutdown probably runs in reverse, which tears the engine down first. I still need to confirm that the dependency runner really finalizes in reverse order. A test should initialize the library, allocate a statement, prepare and execute a simple query, then finalize. Initializing and finalizing twice should also work cleanly.